The regional formats (short and long date, long time, AM/PM markers, day and month names) are known only for a handful of locales: US and British English, three German territories and Slovenian. Any other locale either borrows another territory of its language or silently falls back to United States formats, so a Croatian, Russian or Australian user sees American dates. We want every locale with locale data to get its own formats and names, matching what Windows shows. C, POSIX, en_US and unknown languages should keep the US formats, and the invariant locale should keep its fixed formats.

Today `ForLocaleName` strips the encoding and modifier from the environment name. It then looks for an exact match in the `kKnown` table, then for a match on language alone, and otherwise returns `kUnitedStates`. `ForLcid` handles 0 and the user and system defaults by reading LC_ALL, LC_TIME and LANG through `EnvironmentLocale`. It returns `kInvariant` for `LOCALE_INVARIANT` and searches the same table by LCID for anything else. So coverage is whatever someone typed in by hand. Adding rows one language at a time will never keep up, and each row is a chance to get a month name or a picture string wrong.

Qt already ships locale data for date and time formats, day-half texts and day and month names, so I want to build `Settings` from a `QLocale`. Qt's format strings are not Windows picture strings, though, so they need translating. I'll put that in a separate date-picture helper, `WindowsDatePicture` and `WindowsTimePicture`. The expected results say that two-digit years in Qt's short dates show four digits, as Windows does, so the helper has to do that as well. Day names need care with the index. `CalendarNames` counts from Sunday as SYSTEMTIME does, while Qt counts from Monday = 1, so index 0 maps to Qt's 7.

I won't take everything from Qt. For en_US, Qt's data has two-digit years and a time zone in the long time, which Windows does not have. So en_US, an empty name (C and POSIX, probably, after normalisation) and any language Qt does not know keep the hard-coded `kUnitedStates`. Qt answers an unknown language with the C locale, so I check `locale.language() == QLocale::C`, which keeps the xx_YY case on US formats. `kInvariant` stays fixed too. Name normalisation, for example turning "de_LU.UTF-8@euro" into a language and territory, and the LCID-to-name mapping, including the default LCIDs and the LC_TIME lookup, move to a shared locale-names helper. `ForLcid` then only special-cases the invariant locale and returns nullptr when no name is known.

Because the data is now built at runtime, `Settings` and `CalendarNames` have to own `std::string` values instead of `const char *`. The table goes away, and with it the name and LCID fields and `constexpr`. Callers that read `settings.names->...` or treat the fields as C strings will need a look. `ForLocaleName` returns a reference and runs for every log line, so I cache one `Settings` per normalised name. I use a static map of `unique_ptr<const Settings>` behind a mutex, which keeps returned references stable and makes concurrent first lookups safe. The cache only grows with the number of distinct locale names, which is small.

The texts are UTF-8 and callers convert them to ANSI. Slovenian č came out as '?' before. With more locales that would get worse, so the ANSI code page should follow the same locale variables, and the tests now expect code page 1250 and 1251 output. That conversion lives elsewhere and must change alongside this.

The tests should pin down several cases. en_GB now gets the Qt long date with the weekday. en_AU keeps a lower-case "pm" marker on its twelve-hour clock. A Croatian short date keeps its trailing dot, and the Croatian long date uses the genitive month. The Russian long date appears in code page 1251, and Slovenian č appears as a real 1250 character. A German territory not in any table, de_LU, resolves through Qt. Unset, en_US and the unknown xx_YY must still produce the US formats exactly.